In the employee message dialog, a user who tabs from the text to a button such as 回覆 or 選擇員工 and presses Enter does not get that button. Those buttons have no key of their own. Enter should press whichever button the user has tabbed to, so keyboard users can finish the dialog without the mouse.

Today TEmpMsgForm puts focus in the message text when it is shown, and Tab moves on to the buttons. Nothing in the form itself handles Enter, so a keypress on a focused button falls through to QDialog's own handling. That handling probably acts on the default button rather than the focused one. 回覆 and 選擇員工 have no shortcut key, so a keyboard-only user can reach them but cannot press them with Enter.

I will override keyPressEvent in the dialog. If focusWidget() is a QPushButton and the event is an Enter press, which the existing isEnterPress helper presumably decides, I click that button and consume the event. Every other key goes to QDialog::keyPressEvent, so Escape and Enter in other widgets keep their current behaviour. I handle this at the dialog level instead of giving each button a key, because it covers every button at once. The header needs the override declared, and the file needs the QKeyEvent include. The test should tab focus to replyButton, send Return, and check that the reply dialog opens with the cursor in its text.